The certificate helpers can only load a private key as part of a combined certificate-and-key load, and a certificate only from a reference. That reference may point somewhere else rather than hold the text itself. There is also no way to list every entry of a distinguished name; callers can only ask for one named subject field. Upcoming verification-store and TLS work needs all three: loading a key on its own, parsing PEM text that is already resolved, and reading the full ordered entries of any name, issuer as well as subject.

Today the only way to get a key is `loadCertificateAndKey`. When a key reference is given there, it wraps the reference in `SecretText`, resolves it with `resolvePrivateKeyReference` and calls `parsePrivateKey`. `loadCertificate` takes a reference, so PEM text a caller already holds (for example, a CA file's content) still goes through reference resolution. `getSubjectField` walks the subject entry by entry with `entryName` and `entryValue`, but it stops at the first match for a single field.

I will pull the key steps into a standalone `loadPrivateKey`. It returns null for a null or empty reference, as `loadCertificate` does. The key text stays in `SecretText`, so the header can promise that it is wiped before its memory goes back. `loadCertificateAndKey` then calls this helper instead of repeating the steps, keeping one key path. `certificateFromPem` is a thin wrapper over `parseCertificate`, so resolved text is never read as a reference. `nameEntries` takes a const `X509_NAME*`, so it serves issuer names as well as subjects. It reuses `entryName`/`entryValue`, so values match what `getSubjectField` gives. It skips null entries and empty field names, and a null name yields an empty list. The header needs `<utility>`, `<vector>` and a forward typedef for `X509_NAME`.

Tests should pin these down: `loadPrivateKey` returns null for null, empty and unparsable input; `certificateFromPem` treats its text literally; and `nameEntries` keeps order, keeps repeated fields, and does not split a value that contains '/' into a second entry.